Tests currently steer a live window to another ladder host in the middle of a case, by resetting a process-wide test host between queries. The window should instead keep the one host it was given, and the tests should still reach the unanswering, closed or endless servers they need. This keeps the tests honest about how the window really behaves.

Today ConnectPhaseTest's SetUp points the global test ladder host at the UnansweringHost. NextQueryWorks then builds a fresh ScriptedServer and calls UseServer on it, which switches the window to a new host halfway through the case. Now that a window holds its host for its whole life, that switch cannot happen. The same pattern appears in the fault, start-up, main form and benchmark tests, so they all have to change together.

My plan is to give the window a single site, a ScriptedServer member that UseServer hands over in SetUp. The site answers the first query with a redirect to the unanswering host's index.php?username=Vasya, which still exercises the connect-phase time limit. It answers the next query itself with a page showing 222, so NextQueryWorks only clicks and checks. The site member is declared after host, so host.hostText() is ready when site is built. The test should keep pinning down that the connect limit is reported and that the following query shows 222 with no box.